The preview canvas, like the other Win32 windows, frees its cached bitmap by hand. It deletes the old bitmap before each new one and again in a destructor written only for that. The freeing is easy to get wrong and repeated everywhere. The handle should be owned by the canvas, so it is released when replaced or when the canvas goes.

PreviewCanvas holds a raw HBITMAP picture_. Repaint deletes the old bitmap before it creates one at the new size. The destructor deletes it again, and the class deletes copying so the handle can't be freed twice. The other windows repeat the same pattern for fonts and image lists. A small owning template in the shared header takes care of it: Reset frees the held handle and takes the new one, the destructor frees the last one, and copying is deleted. I use OwnedBitmap for picture_. Repaint then becomes a single Reset call.

Since the holder converts to HBITMAP, SelectObject(dc, picture_) and the blit code keep working as they are. Once the destructor and the deleted copy operations go away, PreviewCanvas stays non-copyable through its member. A zero size is still clamped with std::max(1, …). A test should check that repeated resizes and the canvas's destruction each free exactly one bitmap, and that a null handle is never deleted.